A RULES object, or one of its CONTEXTs, can name the same item twice and nothing complains. This applies to parameters across the essential, optional and default parameter lists, to children across the essential and optional child lists, and to options in the Allowed Option List. Later the repeat shows up as duplicate parent paths for a parameter, which trips an internal assertion instead of a readable error. Loading such RULES should fail with a message that names the RULES object (or CONTEXT), the item, and both lists that name it. A CONTEXT may still repeat what its object names.

Today `doMakeData` reads each list straight into `RulesObjectData`. It reads the two child lists into `essentialChildren` and `optionalChildren`, running `eraseRules` on each. It reads the essential parameter list into `essentialParams`, and both the optional and default lists into `optionalParams`. Nothing checks for overlap, so "p, q, p", or p in both Essential and Default, is accepted. `initData` reads the Allowed Option List the same way, and "a, a" passes too. The ModelRules path test shows where this surfaces: an object listing q twice yields its paths twice, and `enumerateParentTypePathsForParam` hits a `nonUniq == ret.end()` assertion. That is a code-level failure for what is really a data mistake, reported far from where the mistake sits.

I want the check at the point each list is read, so the error can name the path and the two keys. I'll add a small guard that maps each item to the key that first named it and throws on a second sighting. The message starts with the same "RulesObject::initData - in RULES object <path>" prefix as the existing errors, then says "x" is named in "K1" and again in "K2". A fresh guard for each `doMakeData` call keeps a CONTEXT, which is probably read under its own path, independent of its object. That matches the rule that a CONTEXT may repeat what the object names. Parameters and children get separate guards, because a name appearing as both is a different question that I'm not deciding here. The Allowed Option List gets its own guard. Each list is read into a temporary first. For children I run `eraseRules` before guarding, so the guard sees the same items that would have been kept, and then append. Default still feeds `optionalParams`, so p in Optional and Default is now an error. The guard stores pointers to the key strings and a reference to `path`. Both outlive it, since the keys are constants and the path is a caller argument.

Silently deduplicating with a set is the obvious alternative. I'm rejecting it because a repeat across Essential and Optional is ambiguous about intent, and hiding it would change meaning without saying so. Leaving detection to the assertion in the path code is also worse: it fires late and without the data location.

The tests should pin five cases exactly: a repeat within one parameter list, Essential vs Default, Essential vs Optional child, a doubled option, and a doubled child inside a CONTEXT. The CONTEXT case should have "/CONTEXT:a" appended to the path in the message. The cycles test can no longer use "q, q". It should instead have M name q both at object level and in CONTEXT x, and expect the paths "/L", "/L/M", "/M", "/M/L", each once, with no assertion failures.